Three rough edges in twinscan need fixing. First, the trace summary for the decoupled example reports 4.096 s of acquisition time for its two acquisitions. That is twice the right figure of 2.048 s, and the total is inflated to match. Second, drawing an arrayed parameter set should draw every element, each under an "element N of M" header and its "arrayed:" line. With --element, it should draw only the chosen element, but the earlier elements must still run silently so that state they create, such as a waveform, carries over. Third, file errors should start with "twinscan: ".

Right now the decoupled example's summary counts 2 pulses and 2 acquisitions, with delays of 1.001101 s and pulses of 5e-05 s. It then reports acquisitions as 4.096 s and a total of 5.097151 s. The delays and pulses add up to 1.001151 s, so the correct acquisition time of 2.048 s gives a total of 3.049151 s. The doubling is probably in how acquisition time is summed for decoupled acquisitions, perhaps counting it once per acquisition and once per decoupler event. I still need to find where the summary accumulates it. Only the acquisition figure and the total should move. The delay and pulse figures stay as they are.

For drawing, the existing test covers a well-formed diagram of the first element only. An arrayed file like arrayed_d.par should instead produce one text drawing per element. Each drawing starts with "element N of M" and the "arrayed: d2 …" line, and drawings are separated by a blank line. The tempting shortcut for --element is to jump straight to the picked element. I'd rather run every earlier element with drawing and tracing suppressed. That way, state built up along the way is present when the chosen element runs: the WALTZ16 waveform from element 1 should still appear as "wavl_xmtron 1 &H1dec kirtaW16 WALTZ16" when element 2 is drawn. Elements after the picked one need not run at all, and the output must contain no trace of them.

The test should pin down both spellings, "--draw text" and "--draw=text". For the full run, it should check the exact opening: the element 1 header, its d2 value of 0.001, and the first status line. It should also find the element 3 header with d2 0.004, preceded by a blank line. For --element=2, the output must begin with the element 2 header, contain neither "element 1" nor "element 3", and include the carried-over waveform and "d2 0.002000000".

Finally, the missing-file error should read "twinscan: <path>: No such file", with stdout still empty and exit status 1. Other error paths, such as the --global one, probably share the same reporting routine and should gain the prefix too. I'll check their expectations.